The last option in the port-opening settings is a plain on/off switch. It needs to carry a text value instead, with an empty value meaning "off". Every existing caller and test should keep its current, disabled behaviour once the option's type changes.

Today `OpenPorts` takes a brace-initialised settings aggregate. It holds the AT path and baud rate, the NMEA path and baud rate, and a trailing bool. Every caller passes false there: the stuck-write tests in this file, the `HubOpen` fixture, `SimRig`, the port-vanishing test and the standalone driver's `main`. I am turning that trailing field into a string. An empty string is the natural "not set" state, so one field says both whether the option is on and what its value is. Keeping the bool and adding a separate string next to it would let the two disagree.

Because these are positional brace initialisers, each `false` has to become `""`. The compiler will probably catch a missed one, but I would rather not rely on how a bool literal converts, so I am editing every call site explicitly. That covers this file's two tests and the other fixtures and drivers. Other callers still need a look.

The stuck-write tests should behave exactly as before: `ClosePorts` must not wait on a stuck AT write, and flooded writes must fail until the reply timeout ends the test. The reopen test should still report four messages, starting with "Open serial port failed!". A focused test should also pin down that an empty value leaves the option off.